The two key-interruption tests for the day and time fields each carry their own private copy of the same case table. One test covers another window taking the keys, the other covers the menu bar taking them, and both use the same values: what is typed first, what follows, what is shown and what remains after Tab. Because the copies are separate they can drift apart, and a correction to the expected values may reach only one of them. Both tests should draw on a single shared set of cases.

Right now TastenBruch2.ADayOrTimeTypedWhileAnotherWindowTookTheKeysGoesOnWhereItWas and TastenBruch2.ADayOrTimeTypedWhileTheMenuBarTookTheKeysGoesOnWhereItWas each declare a local struct Fall and a const array faelle. Both arrays hold the same two rows. "Tag" uses TagDlg::IdTag with "1.1.20", then "26", shown as "1.1.2026" and left as "01.01.2026". "Uhrzeit" uses TagDlg::IdZeit with "8:30", then ":15", shown as "8:30:15" and left as "08:30:15". The two structs differ only in layout and comments: the first has one documented field per line, the second packs gezeigt and verlassen onto one line.

I'll move the struct and the table to namespace scope, just after the class that ends before the first test. That position is probably TagDlg or something next to it, since TagDlg::IdTag has to be declared before the table can use it. I'll keep the documented layout. The new names TagFall and kTagFaelle avoid the generic Fall, which other tests in the file may also use at local scope. I could have written a parameterized fixture instead, but each test builds a very different setup (a TagDlg alone versus a QMainWindow with a menu bar). A shared table looped inside each test keeps that setup untouched and keeps the SCOPED_TRACE(f.name) per case.

The loops just switch to iterating kTagFaelle, and their bodies stay as they are. Nothing changes in behaviour, so the check is that both tests still pass with the same two traced cases. I should also look at whether a third test in the file repeats the same table and could share it too.